Keito's barriers behave wrongly in two situations. When the player switches him into pattern one, the barriers appear in the same frame as the switch, when they should only come on the next frame. While Keito is down (hp below 1), his barriers are still maintained: a barrier he loses gets remade and the others keep being moved around him. A downed Keito should leave them alone, so a lost barrier stays gone and the rest stay where they are. His fire cooldown must still count down while he is down.

Right now PC_Keito::Upkeep calls KeepBarriers every frame and then counts fireCooldown down. Upkeep runs after the fire decision even while Keito is down, which is why a downed Keito still tends his barriers. It also explains the switch frame. Fire handles holdButton2 == 1 by advancing keitoPattern modulo 3, and it releases the barriers for any pattern other than 0. Upkeep then immediately tops them up in the same Run. So switching into pattern one produces the full set of barriers at once.

The fix is to move barrier upkeep out of Upkeep and into the end of Fire. Since Fire is skipped when he is down and has no input, that covers the downed case without a separate hp check. I capture the switch in a local flag and call KeepBarriers only when no switch happened, so the barriers come one frame later. Upkeep keeps only the cooldown decrement, and its ctx parameter goes unused. I could add an hp guard inside Upkeep instead, but that spreads the down rule into two places and does nothing for the switch-frame delay. The header comments on Fire and Upkeep need updating to match.

There are two tests. In the pattern-switch test, the barrier count is zero right after the switch. One Step later it is 6 at level 3 and 3 otherwise. In the cooldown test, with hp at 0.5 I kill the first barrier slot and record the second one's position. After stepping through the cooldown, fireCooldown reaches 0, the first slot is nullptr, two barriers remain, and the kept barrier has not moved.